Today the selection overlay is a single widget sized to one screen, so a capture only covers that one screen. It should cover every monitor, each with its own scale factor. The overlay's own windows should handle the pointer, including when it is over the tips panel, and should still move the panel out of the way.

Right now TipsPanel takes an onMouseMove callback, turns on mouse tracking, and in mouseMoveEvent maps the position to its parent and reports it. The overlay uses that to update pointer_ and call machine_.PanelMouseMove() so the panel can dodge the cursor. That works only while the overlay is one QWidget and the panel's parent covers the whole desktop in the same pixels. Now the overlay is being split into windows, one per screen, each with its own devicePixelRatio, and pointer positions become desktop pixels mapped through ToLocal. A panel-local position mapped to its parent no longer means a desktop pixel, so the overlay window should take the pointer over the panel itself.

So I am reducing TipsPanel to a plain painted child. The constructor takes just the parent. I am dropping setMouseTracking, mouseMoveEvent, the std::function member, and the QMouseEvent and <functional> includes. WA_OpaquePaintEvent and NoFocus stay as they are. The header comment is updated to say that the overlay handles the pointer, and that Picture() holds as many device pixels per pixel as its screen. The code that calls the constructor has to change to match.

A test should check two things. Pointer moves over the panel's area, sent to the overlay window, still trigger the panel to move away. The panel picture should also come out at the right scale on a screen with a scale factor of 2.